When an error is raised while an error report is already open, today a second report opens inside the first one. Reports nest, and input waits behind all of them. The wanted behaviour is that only one report is ever open. Errors raised meanwhile should wait their turn, be counted as repeats, or be dropped once too many are waiting. For tests and the scenario runner, every such held error should be visible with its time and how it was held, so the behaviour can be checked and printed.

The virtual host's report() records each report at the time it opens, or passes it to a listener. It then lets the loop serve link events and ticks until the report closes, advancing virtual time to that close. Because the loop serves link events during a report, a link handler that throws calls report_error again, and a second report opens inside the first. The existing nested-stage test expects exactly that: reports at 0 and 100, and input delayed to 500. The event loop now routes errors through a queue that allows one open report. Errors it holds go to a new held() hook on the host, which does nothing by default. The virtual host must override it so tests and the runner can see them.

So I give the virtual host a Held record holding the time, the text and the ReportHold kind. held() stores it in a vector or hands it to a separate listener, mirroring how reports are handled, so a long scenario run keeps nothing. To prove nesting is gone, I count open reports in report(), incrementing before serving and decrementing after advance_to, and keep the maximum as deepest_report().

The test should pin that depth at 1. The second report should appear at 400 instead of 100, and one held entry should sit at 100 as Queued, with input now waiting until 800. Quitting while a report is open should show none of the queued ones. The scenario runner needs an on_held printer and a documented report_held output line.